Refilling a kept quote dict from a new depth tick rewrites every member, even though most members of a tick are unchanged. This costs time on the hot quote-intake path. Refills should write only the members that actually differ, and the resulting dict must be exactly what a full refill produces.

Today refill_layout_quote passes the record to refill_quote_dict, which loops over every value position and rewrites each member from the depth record before stamping quote_layout(). Most of a tick's members stay the same, so most of those writes are wasted and touch cold dict entries. In this header I give refill_layout_quote a parameter holding the set of members to write. It defaults to all members, so existing callers keep today's full refill. I forward the set to refill_quote_dict, and the header now includes record_dicts.hpp for the mask type. I considered comparing values inside the dict instead, but a byte comparison of the two native records per word is cheaper. A padding byte that differs only makes an unchanged member get rewritten, which is harmless.

The caller has to compute that set against the record the dict currently holds, not against the previous tick. This matters when a consumer holds notices and dicts get reused. A test should drive random member changes, including NaN, -0.0, infinities and short and long texts, through the intake. It should check every notice bit for bit against a fresh quote and check that held notices never change.